A joined file's name is carried only as Windows‑1252 text in the set's record, so a file named in another script, such as Japanese or Cyrillic, cannot keep its name. The characters Windows‑1252 lacks are lost and the joined output comes out under the wrong name. The exact UTF‑8 name should travel with the set beside the existing record. A reader that finds it should use it only when it still belongs to that record, and otherwise keep the record's own name. A name that is not a plain file name must be refused either way.

Today the record holds one name field, `kOutputNameField` bytes of Windows‑1252, and `ClassifyRecord` already rejects a record whose name is not terminated. The integration tests spell the record's name as Windows‑1252 and convert it back to UTF‑8 for the report. That round trip only works for Latin names. For anything else the name is gone before the joiner ever runs. The limit is the encoding of the field, so making the field longer would not help.

I do not want to change the record itself. Joiners already stamped, and readers that parse the record, should keep working. So the exact name goes into a separate, fixed‑size name record. It holds a 4‑byte little‑endian length, then the UTF‑8 text, then zero padding to `kNameRecordSize`. The old record still carries a stand‑in: each character Windows‑1252 lacks becomes one underscore, C1 controls included, and everything else converts exactly. An old reader then still sees a usable name such as "__ _.bin". The cp1252 module gets that stand‑in conversion, and the test pins it separately.

The two records can disagree. A joiner may be restamped with a new record while an old name record stays beside it. So the exact name is trusted only when its stand‑in equals the record's name byte for byte. When no name record exists, or when the two do not match, the answer is the record's own name converted to UTF‑8. Whichever name wins, it must still be a plain name. A slash, a C1 control, a trailing dot or ".." must make the lookup fail, not slip through because it came from the newer record.

Decoding has to be strict, because the name record may be a blank template or damaged bytes. A length of zero is the unstamped template and gives no name. A length that reaches the text field is rejected. In the test the low byte is set to `kNameTextField` and the next byte cleared, so the length equals the field and must fail. A zero byte inside the text is rejected, and so are invalid UTF‑8 bytes such as 0xFF. Encoding mirrors this. The empty name, a name with an embedded zero, and a name of `kNameTextField` bytes are refused. A name one byte shorter fits, which probably leaves room for a terminating zero.

Other parts move with this. Reading a join source has to return the name record next to the record. A list naming a file in another script should produce the stand‑in record plus the exact name. The integration tests' stamping helper should write a name record whenever the joiner image has a place for one, and then the Windows‑1252 constants there can go. The window side probably needs a bounded UTF‑8 to UTF‑16 conversion that does not split a character, and that gets its own test.

The format tests should pin the byte layout exactly. A 10‑byte name starts with "\x0A\0\0\0", the text follows at offset 4, every later byte is zero even though the buffer was pre‑filled with '#', and the name decodes back unchanged. They should cover each rejection above. They should check the three outcomes of choosing the exact name: a matching name record wins, no name record gives the record's name in UTF‑8, and a stale one gives the record's name. Last, each unsafe name, stamped consistently into both records through its own stand‑in, must still fail.